The world asset cache always hands decoded atlases back through juce::MessageManager::callAsync. That hard-wires it to a real JUCE message loop. A test can't drive delivery itself, and the owning session can't route the continuation through its own gate for a clean shutdown. I want the caller to be able to choose how finished atlases reach the message thread, and to keep today's behaviour by default.

Right now AtlasJob decodes the PNG on a pool thread and then calls juce::MessageManager::callAsync directly, with a lambda that checks the weak alive token before calling atlasDecoded. The session plans to route every background continuation (generation, world build, atlas, export) through one gate, and it closes that gate in its destructor. That means the cache has to post through something the session supplies. I'll add a Poster type, a function that takes a std::function<void()>, as a second constructor argument that defaults to empty. When it's empty, the constructor fills it with a lambda that forwards to callAsync, so existing callers behave exactly as before. The cache stores the poster as a const member, prefetch copies it into each AtlasJob along with the loader, and the job posts through its copy. The poster is called from pool threads, so whatever it wraps has to be thread-safe for posting. AudioExportScheduler gets the same treatment so the two stay consistent. The header comment should say delivery needs the message loop, or whatever the poster posts to.

A test should pin two things. First, with a capturing poster, nothing is delivered until the test runs the queued function. Second, after the cache is destroyed, running a queued function does nothing, because the alive token has already expired.